Two things need fixing. When the program runs as root, ending a program by name can signal any matching root-owned process on the machine, not just the ones this program started. As root it should only end processes it started itself, or their descendants; as a normal user nothing changes. Also, when the system-information tool can't start, the message doesn't say which program is missing, so the user has no idea what to install or configure. At first run, the calculator, file search and system-information settings should be filled with the first matching tool that is installed.

Today `TerminaProcesso` lists matching processes, then reads each one again just before signalling. It sends SIGTERM when the name still matches, the process is `proprio` and it is not a zombie. For a normal user, ownership is a sensible limit. Under root, though, "our own" covers almost every system process, so a name match alone decides. I want one more condition, applied only when `::getuid() == 0`. I'll put it in a separate function, `ProcessoTerminabile(pid, comeRoot)`, so a test can pass the root flag directly without actually running as root.

The rule: a normal user always passes. As root, a process passes if the starter recorded it, which is what `ProcessoAvviatoDaNoi` already tells me. It also passes if walking up its parents reaches `QCoreApplication::applicationPid()`. The registry check matters because a program we launched may have been re-parented after its launcher exited, so the ancestry walk would miss it. The ancestry walk covers children of our children that were never registered. I'm choosing this over a list of allowed names, because a name says nothing about who started the process.

To find the parent I read `/stat` under `RadiceProc()`, so a test can point it at a fake tree. The command name sits in brackets and may itself contain spaces and brackets, so I cut at the last ')' rather than the first. After that, the simplified fields are state then parent, so index 1 is the parent. A missing file or a stat with no ')' gives 0, which ends the walk. The loop stops at pid 1 or below, and it is capped at 256 steps so a malformed or cyclic tree can't hang it. If the process doesn't exist, the answer is false.

For the system-information message, `MostraInfoSistema` reads the INI key directly today. It falls back to the first installed tool from `ProgrammiInfoSistemaPredefiniti` and otherwise shows only the generic text. I'll factor the "first installed of a list" search into `PrimoProgrammaInstallato`, since the editor default elsewhere does the same loop. I'll also add default lists for calculators and file-search tools. The setting will be read through `LeggiValore(Impostazioni::VariInfoSistema)`. The message grows a "Programma non installato" line in two cases. When nothing is configured and nothing is found, it names the whole default list. When the configured program fails to start and can't be found on PATH or as an executable path, it names that program. A program that exists but fails for some other reason gets no such line, because calling it missing would mislead the user.

Other places change along with this. The parameter loader should write the first installed calculator, file-search and system-information tool into empty settings, and read back the file-search program. `ProgrammaCalcolatrice` should prefer the setting, then an installed calculator, then keep "gnome-calculator" as the last resort. The editor default can reuse the shared helper. These files also need the `Impostazioni` and `Processi` includes.

Tests should cover three areas. First, the system-information message with a missing configured tool, and with an empty setting and an empty PATH, where the text should end with the joined default list. Second, `PrimoProgrammaInstallato` on a fake PATH holding kcalc, galculator and kfind, where list order decides the winner. Third, `ProcessoTerminabile` on a fake proc tree: a child and a grandchild of our pid, an unrelated process, a registered but orphaned one, a non-existent pid, and the non-root case. That tree should include a command name with nested brackets so the last-')' parsing is pinned down.